A card flight today runs to its end inside the call that starts it, and at slow speeds it pauses by sleeping. Meanwhile the event loop gets no turn. Timers, repaints and the user's wish to leave the table all wait until the card lands. Flights should no longer block. Starting one should return at once, the frames should be drawn with the event loop running between them, and the caller should learn from the event loop when the card or group has landed. A flight must also be stoppable part-way, leaving the table clean and never reporting a landing.

Today `CardFlights` takes a screen, the pictures and a sleep function. `FlyCard` and `FlyGroup` draw every frame in a loop and return only after the last one. `FlightPacer` holds the sleep function, counts frames and calls it after the frames a speed asks for. The counts are 2 ms after every frame at speed 1 and 1 ms on the third frame at speed 4. Speeds 5 and 6 get no pause at all. The whole flight is one long stretch of work on the GUI thread, and nothing else in the loop can happen during it. The sound player is moving the same way, with waited sounds reporting their end through a callback, so flights should follow that model.

The pacer should stop sleeping. I'll make `AfterFrame(speed)` return the rest in milliseconds, zero when none is due. The existing pattern per speed stays, and so does the frame count that carries on from flight to flight while a fresh pacer starts at zero. `CardFlights` then drives the frames from the event loop, each frame scheduled after the returned rest. That drops the injected sleeper from the constructor, which becomes just screen and pictures. I prefer this to keeping a synchronous loop that calls `processEvents` inside it. That would re-enter the game from arbitrary frames, and it would still leave the caller blocked, when what the caller needs is a landing notice.

Without rests, at speeds 5 and 6, a timer per frame would be slow. So I'll draw several frames per turn but hand control back to the loop every few milliseconds of drawing. That keeps frame rates high while bounding the wait for other events. The benchmark should report the longest loop wait next to fps, to watch this.

`FlyCard` and `FlyGroup` take a landing callback and return a bool. They return false for a card that is `Card::Empty()`, for an empty group or a group of only empty cards, and while a flight is already running. In those cases nothing is drawn and the callback is never called. The landing must never come from inside the starting call, even for a one-frame flight with from equal to to. It must fire after `Running()` is already false, so a landing can start the next flight, as the game does. I'll add `Cancel()`: it stops the frames, restores the table under the card, never lands, and does nothing when no flight runs. Every caller of the old synchronous calls in the window and game flow still needs a look, since they must now continue from the callback.

The tests need to pin this down. The pacer tests assert the returned rests in place of recorded sleeps. A fixture helper should start a flight, check that `Running()` is true and the callback has not yet run, then spin the loop until it lands exactly once. The existing frame-count checks should keep their numbers, for example 40 frames for the group. New tests should cover the refusals, and a second flight started from the first landing, giving 50 + 30 frames. They should also check that a zero-ms timer armed during frame 10 fires before frame 11 at speed 1. At speed 5, with each frame made to take 0.2 ms, that timer should still fire while the card flies.

The last test cancels from the loop after frame 5 of a speed-1 flight that would take over 400 ms. No landing should come within 600 ms, the screen should equal the table again, and a later flight should still land normally.